Errors raised while embedding a picture in a movie are awkward to handle. The image error type derives straight from std::runtime_error, so code that wants to catch every failure while building a movie has to list it separately instead of catching the builder's common error. Its "E"-prefixed name also no longer fits the naming used for the other error types. Picture failures should be reported as FlashImageError, a kind of the builder's common error. Messages and the situations that raise it should stay exactly as they are now.

In this file, TFlashImage throws EFlashImageError in five places. The raster constructor throws it when the pixel format is not 24 or 32 bits, or when the width or height is over 65535. LoadFile throws it for an unsupported extension. LoadJPEG throws it when ScanJPEG reports the data as not valid. TakeBMPFormat throws it for an oversized BMP. The class is declared in the image header as a plain subclass of std::runtime_error. That is the root of the problem: it sits outside the builder's error hierarchy, so a caller cannot catch all build failures through one base.

I'm making FlashImageError derive from FlashBuildError and inherit its constructors, and the header will include swf/builder/BuildError.h. A typedef that keeps the old name as an alias would be smaller, but it would leave two names alive, and the base class would still need to change anyway. A clean rename fits better with the matching audio rename from EAudioFileError to AudioFileError. FlashBuildError probably derives from std::runtime_error itself, so catch sites using std::exception or runtime_error should keep working. That is worth confirming when I open BuildError.h. Every message string stays the same; only the type named in each throw changes.

Outside this file I have to update ReencodeBaseline's throw and its header comment, the fuzz harness's catch clause, and the image tests' EXPECT_THROW and catch blocks. Anything else that names the old type needs a project-wide search. The existing tests already pin the message text, including "Image format \"PNG\" not supported!". I'd like to add a check that a FlashImageError can be caught as FlashBuildError, because that is the point of this change.